The headless player's end-to-end test only proves that the player follows the persons of a capture server announced by the registration server. It says nothing about tracked objects. The player should also open an object-detection stream to that capture server and mirror the objects it receives. An object whose name has no matching prefab should fall back to the default cube and log that once. Without this coverage, a broken object path would go unnoticed in the packaged player.

Today the test starts a fake registration server and a fake capture server. It announces the capture server as a ZLRComponent and waits for one open Register stream on the skeleton service. It then sends skeleton frames and counts the person lifecycle lines in the player's output. The fake capture server now serves the object-detection service alongside the skeleton one, with its own per-service reply streams. So I can extend this same test rather than write a separate one. A single announcement should make the player open both streams, and testing them together checks that the one announcement wires up both consumers. I rename the test to say it follows persons and objects.

After the skeleton stream is open, I wait for one open object stream and then send an ObjectDetectionReply holding a single object "Chair" with id "o1". Its rotation has w set to 1 so the pose is not degenerate. No prefab by that name exists, so the player should log "Could not find prefab named: Chair defaulting to a cube". I assert that this line appears exactly once: once proves the object was handled, and exactly once guards against creating it again on every frame. I send the objects before the skeleton frames so the existing waits give them time to land. I probably also need to confirm that the player's consumer setup actually registers for object detection on announcement.